Drawing a rotated pattern costs more than it should. For each row of the turned picture's bounding box, the drawing walks every destination pixel and tests whether that pixel's pattern position lies inside the pattern. At most angles a large share of the box lies outside, so much of the work is spent rejecting pixels, and the test runs in the innermost loop. Rotated drawing should be cheaper per row. The output must stay pixel-for-pixel identical at every angle, scale, centre and clip, and keyed pixels must stay transparent.

Today `DrawPatternRotated` works out the fixed-point pattern position `pu`/`pv` at the left edge of each row, then steps it by `stepU`/`stepV` across `x0..x1`. For every pixel it checks `pu` and `pv` against zero and against `limitU`/`limitV`. It then reads `image.transparent` and `image.key` and compares the sample. The bounding box of a turned rectangle is mostly empty near 45 degrees, so those four compares often reject more pixels than they pass. Because `dst` is a `uint16_t` buffer that the compiler probably cannot prove is separate from `image`, the fields of `image` are likely reloaded on every iteration as well.

Along a row, each coordinate is exactly `p0 + t*step` in integers, and each bound is monotone in `t`. So the set of `t` inside the pattern is one contiguous interval for each axis, and the intersection of the two is also one interval. I can compute that interval in closed form for u and for v, intersect them, and run the loop only over it with no bounds checks. This gives exactly the same pixels as the per-pixel test, which is the property I need. It is a better choice than trimming the bounding box more tightly with floating point, because that could differ by a pixel at the edges. Inside the loop I keep `key` and `transparent` in locals. I offset `dst` by `x0` and index it by `t`.

The helper needs care at the edges. If `step` is zero, the whole row is either inside or outside, depending on `p0` alone. A negative step is awkward with C++ division, which truncates toward zero. Instead I mirror it: `p0` becomes `limit - 1 - p0` and the step's sign flips, which turns the condition into a forward walk with the same bounds. After that, if `p0 > limit - 1` the run is empty. Otherwise the first index is a ceiling division of `-p0` by the step when `p0` is negative, and zero when it is not. The last index is `(limit - 1 - p0) / step`, and both operands are non-negative there. The range starts as `[0, x1 - x0)` and each axis narrows it. I clamp `hi` to at least `lo` so an empty result never gives a negative count. Every value is `int64`, and row lengths are bounded by the surface width, so `lo * stepU` will not overflow.

Nothing outside this function has to change. The public signature and the clipping to `x0..x1`/`y0..y1` stay as they are. Only the inner walk is different.

The test should build the reference independently: the same bounding box, the same fixed-point start and steps, and the old check on every pixel. It should compare the whole surface against the new drawing. It needs to sweep angles that include negative values and values past a full quarter-turn, so that both step signs and the zero-step cases come up. It should use several sizes, and centre points at the corners as well as the middle. One case should sit near a surface edge so clipping interacts with the run. The pattern should contain a keyed pixel with transparency on, and the pattern should be at a nonzero offset within a wider image, so that indexing into `base` is checked as well.